Adding a contact to a card that has no PhoneBook.dat currently creates the file. That quietly turns a card with no phone book into one that has a phone book, because PhoneBook.dat is what marks a card with a phone book. The command should refuse instead and say plainly that the card has no phone book.

The writes also act on a listing read before the card is locked. Two concurrent runs can go past 50 contacts, an edit can undo another run's edit, and an edit can bring back a contact deleted in the meantime. Each refusal should give its reason on stderr and in JSON output.

Today RunPhoneBook reads the listing and stops on any non-done status, with one exception: when the action is "add" and `Missing(root / kPhoneBookFileName)` says the file is not there, it goes on. AppendContact then creates the file. The file is what makes the card a type-1 card, so an add on a type-0 card changes what kind of card it is. I'm dropping that exception entirely. Any failed read now fails the command. When the file is actually missing, the message says "missing; a card without it has no phone book" rather than the bare status name, because the reason is the useful part for the user. The small `Missing` helper then has one caller inside the failure branch, so I'm inlining the symlink_status check there. The core writer also has to stop creating the file. Its open for writing should report a distinct no-phone-book status on ENOENT, and the record-level writers should keep treating that as cannot-open.

The other problems come from checking against a stale snapshot. The limit of 50 contacts is compared against `listing.contacts.size()`, read without the lock. The full case also prints its own "phone book is full (50 contacts)" line and returns kNotDone without going through Report, so JSON callers probably get nothing on stdout. Edit builds the new record from `found->record` and passes it to WriteContact. Anything another run changed between our read and our lock is overwritten, and a slot deleted meanwhile gets written back as if it were in use.

The fix belongs under the lock. The append counts the records in use there and refuses with a full status. WriteContact refuses a slot whose in-use flag is clear. For edit, I don't want to re-read in the CLI and pass a finished record, because that only narrows the window. Instead, a new core entry point takes a function that builds the record from the contact as it is under the lock. The CLI passes a lambda that calls `Build(args, now)`, so fields the user didn't give are kept from the current state. I'm keeping the upfront size check in the CLI as a cheap early answer, but it now returns through Report with the full status, so the output path is the same either way. A comment should say the real count happens under the lock.

Report gains a short reason after the status name: "(50 contacts)" for full, "(the contact was deleted meanwhile)" for not-in-use, "(another run is writing the card)" for busy, and nothing for the rest. The help text should list the deleted-meanwhile case among the "not done" results and state that PhoneBook.dat is never created. The core header comment, the status enum and PhoneBookStatusName need the new statuses too. The meaning of the 50 limit also changes: it now counts contacts in use rather than slots in the file.

Tests should pin down several cases. An append on a folder without PhoneBook.dat returns the no-phone-book status and leaves no file behind, and WriteContact there gives cannot-open. With 50 in-use records, an append is refused and the file is unchanged. With 50 slots where one is free, the append succeeds at index 50, because free slots don't count toward the limit. Writing to a cleared slot gives not-in-use. An EditContact whose builder changes only the type rewrites exactly that byte of the record.